Our tests each make their own scratch folder under the system temp directory, named with random numbers, pids or test names, and delete it in TearDown. The gfx driver test does this too. Scratch folders should be created and cleaned up one consistent way, without each fixture doing its own bookkeeping.

The Driver fixture in the gfx driver test picks a folder under fs::temp_directory_path() with a std::random_device number in the name. SetUp creates its "data" subfolder and powers the PC on from the folder. TearDown resets the PC and then calls fs::remove_all on the folder. The shell, sound, WAV, SDL and BASIC tests each build their own names with pids, counters or test names. That is duplicated work, and names can clash when tests run in parallel. If a test crashes or the setup fails partway, the folder is left behind. I want to use the shared qt_test::TempDir from testing/temp_dir.h in all of them, including here.

I make a TempDir a member, tagged "gfx_driver". It is declared before folder, so folder could be initialised from it directly. SetUp keeps assigning folder = temp.path, still creates "data" and powers on. TearDown only resets pc_. The TempDir member is destroyed after TearDown runs, so the PC has let go of the folder before it is removed. The existing driver tests should keep passing unchanged.